Keyboard shortcuts in the Windows shell are unreliable. When a key goes down and comes back up between two frames, for example a quick F5, Ctrl+F, Ctrl+O or Escape, the application may never see it. Mouse clicks already survive this case, and keys should get the same treatment on Windows and Linux alike. A modifier should also stay down while its other side is still held, and keys should not stay stuck after the window loses focus. Without this, a fast typist's shortcuts are dropped.

This file does two jobs now. `button_change` turns Win32 mouse messages into a `ButtonChange`. `MouseButtonQueue` records what is held, queues every change and replays them in `apply`, which moves each button at most one step per frame so that a press and release in one batch still shows as a click. Keys have no such path: the toolkit's backend sees them directly, so a batched press and release can cancel out before any frame reads it. I want one queue for buttons and keys that both shells share. The window state will hold a `FrameDriver` whose `input` takes `button`, `key`, `release_keys` and `any_button_held`. The Win32-specific queue then goes away, and this file keeps only the translation from messages. The header needs `KeyChange` declared and `MouseButtonQueue` dropped, and `<algorithm>` is no longer needed here.

The new `key_change` covers WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. The sys variants matter because Alt combinations arrive as them. Modifiers are the subtle part. Windows reports VK_CONTROL, VK_MENU and VK_SHIFT without saying which side was pressed. If both Ctrl keys are down and one comes up, a plain VK_CONTROL release would clear the modifier even though the other key is still held. For Ctrl and Alt, bit 24 of lparam (the extended-key flag) marks the right key. Shift is never extended, so I compare the scan code in bits 16 to 23 against 0x36 for right Shift.

A message posted with lparam 0 maps to the left variants on both down and up, so the pair stays consistent. Autorepeat sends repeated downs, and I still need to check that the queue treats a down for a key that is already down as no change. The window procedure must still pass key messages to DefWindowProcW so Alt+F4 keeps working, and it must release all keys on WM_KILLFOCUS. A test should post press-and-release pairs for F5, Ctrl+F, Ctrl+O and Escape in single batches and expect each to be seen exactly once.